When the system proxy is dead but a direct connection still reaches the test page, the scan's final internet check reports plain success. That is misleading: browsers and other apps that go through the system proxy are still cut off, even though the tool says the internet works. The closing verdict should tell these cases apart: everything usable, only direct connections work, or nothing works. The "direct only" and "nothing works" cases should be warnings with a hint on how to get back online. When a proxy repair is on offer, the hint should point the user to that repair button.

Today the end-to-end web test closes the scan with a single "web-access" finding whenever the test page came back by any path. The company-proxy-dead scenario shows the problem. Its proxy finding says the office proxy is out of reach, and then the last line says the web works, because the direct fetch succeeded. The two findings contradict each other. A user reading the last line would think nothing needs doing, while every app that honours the system proxy stays offline. The cause is that the test probably only asks whether some path succeeded. It ignores which path that was and whether the system proxy, which is what apps actually use, was one of the paths that failed.

I want the web result to carry a three-way verdict: usable, direct only, or failed. The closing finding follows from it. The id stays "web-access" with ok severity when the proxy works or no proxy is set and direct works. It becomes "web-access-direct-only" as a warning when only the direct path got through. It becomes "web-access-fail" as a warning when nothing did. The id has to change, not just the text, because the CLI's JSON and the window's problem count key on findings. With this change the residual proxy in the window counts two problems instead of one. The CLI JSON also needs to name the proxy that could not be used, and its text output's last line has to say that only the direct path passed and that proxied apps are still cut off.

The web finding should never carry its own fix. The repair belongs to the proxy finding that diagnosed the dead proxy, and offering it twice would invite running it twice. Instead the hint tells the user which repair to press. It begins with the label of the switch-off repair that the proxy finding offers, and that label differs between a dead residual or office proxy and a client whose port is dead. When the proxy's port answers but it cannot fetch, no proxy finding offers a repair. The hint then has to say in words to turn off the system proxy or get the proxy software working again. When everything failed, the hint sends the user back to the connection and proxy checks above it.

The edge cases I need to pin down mostly concern the direction of failure. If the proxy works but the direct path is blocked, the verdict is usable, because the apps are fine. I model that blocked direct path by making the search page time out directly while it still answers through the proxy. No proxy with the uplink down is failed. A healthy setup with both the uplink down and the proxy upstream broken is also failed, not direct only.

For the test I'll add a data-driven case that takes a base scenario plus optional overrides. When the overrides are not empty, it writes them as a scenario that extends the base, so I don't need a new fixture for each combination. It checks the verdict on the web result and checks that the last finding has the expected id. Severity must be ok only for "web-access". There must be no fix. A hint must be present exactly when a remedy is expected, and it must begin with that remedy's text.

The existing expectation for the office proxy row in the scenario findings table must switch to the direct-only id. Elsewhere, the window's batch flow needs a look: a cancelled batch on a direct-only machine passes the internet test, but it must not be reported as a finished repair.